The editing test fixture and the find/replace test fixture each carry their own identical copy of the caret-notation helpers: "|" marks the caret, and "[ ]" brackets a selection. Keep one shared definition so both fixtures read and write caret text the same way, and so a fix to one never misses the other.

Right now `EditingFixture` has its own `setText`, and the find/replace fixture has one too. Each strips the first "|", sets the text, and puts `selStart` at that index, or at 0 when there is no marker. Their `textWithCaret` methods are also the same: they insert "|" at the caret when nothing is selected, and otherwise wrap the selection in "[" and "]". The only difference between the two copies is the wording of a comment. That duplication is the real problem: if the notation changes in one place, the fixtures can silently drift apart.

I'll move both helpers into a shared test support header as free functions in a `test` namespace, taking the editor as a parameter. I'll keep the fixture member functions as thin one-line wrappers so the existing test bodies don't change at all. The shared versions need to behave exactly as the copies do now. With no "|", the caret goes to 0. When a selection exists, the "]" goes in before the "[" so the offsets stay right. The current tests should keep passing with no other changes, and any other fixture with its own copy probably deserves a look too.